The plug-in view is tied to X11. Its platform-type check, its lookup of the host's run loop, the reference it holds on that run loop, and its window creation all sit directly in the view and assume Linux. To add other platforms, each would need its own branch in the view. The view should ask the window layer whether a host platform type is supported, and should get a window from it for a given parent and frame. Everything platform-specific, including what the host must provide, should live with the platform's window code.

Right now EditorPlugView::isPlatformTypeSupported compares the type against kPlatformTypeX11EmbedWindowID. attached() requires a plugFrame, queries it for Linux::IRunLoop, and stores the result in runLoop_ as an owned IPtr. It then calls createX11Window and clears runLoop_ again if creation fails. The destructor and removed() have to reset window_ and null runLoop_ in step. The view includes platform/x11/x11window.h for all this. That coupling is the problem: the view manages a Linux-only resource whose only purpose is to keep the window's handler registrations valid.

I want the window interface to offer two free functions, isNativeWindowType and createWindow(parent, frame, client, width, height, scale, error). The X11 implementation of createWindow does the frame query, puts an error string in when there is no frame or no run loop, and passes the run loop to createX11Window. The run-loop reference should belong to the object that registers with it, so X11Window's member becomes an IPtr<Linux::IRunLoop> instead of a raw pointer. That also drops runLoop_ from the view's header. One alternative is a per-platform factory object passed into the view. That adds indirection with nothing gained, because only one platform is linked per build.

Ordering needs a check. The old destructor reset window_ before releasing runLoop_. Now the window owns its run loop, so releasing it happens after the window unregisters, assuming X11Window's destructor unregisters before its members are destroyed. createWindow receives plugFrame, which may be null, and must reject that. Tests should pin down three things: isNativeWindowType accepts the X11 type and rejects null or other strings; createWindow returns null with a reason when the frame is null or does not offer a run loop; and the run loop's reference count drops back once the window is destroyed.